The check-in benchmarks no longer match the code they measure. Check-in entry now takes the master callsign store instead of a raw master database, and callsign matching no longer lives in a separate process-wide index. NetLogModel's load now reports whether the net log could be read. The benchmarks need to build and measure the current code paths again. A benchmark must not report timings over a model that failed to load.

The benchmark helper benchEntry builds a CheckInEntry from net.master(), a plain Database. The constructor now wants a shared MasterCallsignStore, so I pass net.store() instead. That probably means the bench net fixture has to offer a store() accessor, which I still need to check or add. The keystroke benchmark's indexed path times net.index().matching(text). The matching entry point is now the store's callsignsContaining. Timing that call keeps the indexed-versus-scan comparison measuring the same thing the entry row uses. It returns a Result, which DoNotOptimize can still hold. I also need to make sure the store's index is loaded before the loop. Otherwise the indexed samples may time a failure or a fallback rather than a real lookup.

In the grid benchmark, model.load now returns a result, and the code ignores it. If the net log can't be read, the timings would describe an empty grid. So I check ok() and call state.SkipWithError with a short message, then return before any timing starts. A bench run should show that the suite builds, that both keystroke paths return matches, and that a load failure skips the grid case rather than reporting numbers.